Grain sources take their random draws (grain trigger points, RANDOM_DIR directions) from the process-wide rand generator, which each new cloud reseeds with the time. Because of this, sources disturb one another and tests can only pin randomness with a global srand placed exactly after construction. Each source should own its random stream, so a single source can be reproduced on its own.

Right now the GrainCloud constructor calls srand with the time. GrainModes::Direction and the view's GetTriggerPos draw from the shared generator, and so does SingleGrain's per-trigger direction. The scene test therefore has to call srand(3) after the cloud exists, and it only works because nothing reseeds in between. That order is fragile. A second cloud, or any other user of rand, changes what the first cloud does. Giving each GrainSource a generator seeded once with the time in its constructor, and copied in the clone constructor, removes the hidden coupling. It also keeps the existing promise that a clone continues the origin's grains.

Direction and GetTriggerPos then have to take the source's generator. GrainCloud::NewVoice loses its const because drawing advances the state. The srand/time includes move out of GrainCloud.cpp. Every test that uses srand switches to seeding the specific source. Where two sources must play the same thing, both get seeded. In this scene test I seed the current cloud with 3 before setting RANDOM_DIR, so the voices' directions stay fixed and the energy checks stay deterministic.